A layer whose position lies near the ends of the int range or far past them goes wrong. Very large or very negative positions, and infinite ones, get truncated to int with no bound. Adding the layer's width or height to such a position overflows, so the screen rectangle can come out inside out. When the layer is cropped against the base image, the source offset can land outside the layer's own drawing. The integer position should be held to the int range, the rectangle should stay ordered and end at the range limit, and cropping should only take source pixels from within the drawing.

Today PosX() and PosY() return a plain int cast of the stored double. For a value like -1e12 or minus infinity that conversion has no defined result. In CalcLayerRect, px + Width() and the later left + width are computed in int, so a position like 2147483600 plus a width of 100 wraps past the maximum. In CalcDrawRects, the crop offset int(d * w / Width()) grows with the distance to the base. For a layer far to the left of the base it becomes a huge number, and the source offset ends up far beyond the drawing.

The fix I want goes at the conversions and sums themselves, not at the setters. Rejecting or clamping the stored double in SetPosX would change what PosXD reports and would lose the caller's value. So the library gets a truncating conversion that sends NaN to 0 and clamps the truncated value to the int range, and PosX and PosY use it. Every sum of a position and an extent is done in 64 bits and clamped back, so a layer that reaches past the end of the range simply ends there. The crop offset is capped at the source width or height before conversion. A layer entirely off to the left then takes at most its whole width, never more.

The test owner has the same problem. FakeOwner's XScr2Bmp computes (x - ox) * 100 in int. With a screen x near the maximum, that product overflows before any clamping in the library can matter. I make it compute in double, so the round trip that CalcLayerRect uses for its correction does not itself misbehave.

The test should pin down three cases on a 200×100 base with a 100×60 shape layer. The first is a position just below the maximum, where the integer position is kept but the right and bottom edges must clamp to the maximum rather than wrap. The second is -1e12 on both axes, which must give the minimum for both position and rect origin and an unclamped right edge. The third is minus infinity on x with a normal y, which must clamp x alone. For each case the rect's left and top equal the expected position. Right and bottom are compared in 64 bits against the position plus the extent, capped at the maximum. After turning cropping on, CalcDrawRects(100, 60) must give a source left within 0 to 100 and a source top within 0 to 60.

The library changes also touch rounding elsewhere: Rnd moves to a half-even rounding helper. Those effects are not what this test covers.